Once the store has reported that the database file is damaged, saving a context still writes to it. Each further write lands on pages beside the damage and can spread it. Save should refuse to write to a file known to be damaged and return that damage as the error.

Right now `ManagedObjectContext::save` takes the store lock, issues "BEGIN IMMEDIATE", runs `ContextAccess::writeChanges`, and then commits, or rolls back on failure. Nothing checks whether the file has already answered "damaged". I'm assuming `store->damage()` returns an optional error that records that state. I want one small check I can run more than once. It copies the damage into `error` when the caller passed one, and it reports whether damage exists. I run it before BEGIN, so a file already known to be damaged is never opened for writing. I run it again after `writeChanges`, because the damage may first show up during the write itself. In that case the existing path rolls back rather than committing.

I keep the check inside `save` and under the lock, not in `exec`, so reads and ROLLBACK still work on a damaged file. It is also worth confirming that `damage()` stays set once set, since the whole guarantee depends on that. Tests should cover two cases. First, a store already marked damaged: save returns false with the damage error and issues no BEGIN. Second, damage that appears during writeChanges: the transaction rolls back and nothing commits.